When the program starts already set to imperial units (for example with `--units ip` on the command line), the input fields and the evaporator load still show the SI design values, while their labels say imperial. The starting values should appear in the unit system in use, so the design cycle reads correctly from the first screen.

Today the TMainFlow constructor copies each field's designText straight into the control for both working pairs. It also writes the kDesign texts, LEditQEvap among them, as they are. Those texts are SI. If UnitSystemInUse() already reports IP at construction, the panel shows SI numbers under IP units. The existing conversion helper, Converted, lives in an anonymous namespace next to ChangeUnits. It keeps a value exact by trying up to two extra decimals before it rounds. I want the same text conversion here, so I'm moving it out as ConvertFieldText in the controls code, declared beside PanelUnit, and switching ChangeUnits over to it. A second copy could drift.

In the constructor I convert from SI to the system in use. That call returns the text untouched when the two systems are the same or the text is not a number, so SI startup does not change. LEditQEvap is converted after the kDesign loop, with 1 SI decimal, as ChangeUnits does. A test should start with IP in use and check that a temperature and the evaporator load show their converted values. It should also check that switching back to SI gives the original design texts.